When a sash's required fittings element has no matching article in the catalog, the calculation fails with only the catalog's message and the raw filter query ("FFHMin <= 140 and FFHMax >= 140 and …"). A technologist cannot read that. They cannot tell which condition failed or what the element's articles actually offer. The failure should also say, in plain Russian words with millimetres, which conditions the element's nearest articles miss and which values those articles have. Examples are the falz height, dornmass, falzluft and colour. The catalog's message must stay exactly as it was, because other code and users rely on it. The plain words go beside it, in the window and in the kvf calc output.

Right now, when the article pick finds no row for a required element, it throws a generic EKvfError carrying the catalog's message and the query it built. That text is faithful, but it only says that nothing passed. It never says why the rows failed or how close they came. The engine already knows the conditions it filtered on, so I can evaluate each one against every FrnArt row of the element. Then I can report the misses of the nearest rows, meaning the rows that fail the fewest checks. Reporting every row's misses would drown the user. The NR element covers this: one of its articles misses both falz height and dornmass, the other misses only dornmass. Only dornmass should be told.

I don't want to change the exception's message. The kvf calc "error" field and anything that matches on that text would break. So I'll add a subclass, EArticleNotFound, derived from EKvfError, which keeps what() as the catalog text and adds a separate Reason(). Existing catch sites that take EKvfError keep working unchanged. A window can call ExplainedMessage, which puts the reason first, then a blank line, then the catalog's message. kvf calc can emit the reason as a separate "reason" field next to "error".

To get the reason without re-parsing the SQL, the pick conditions become data. Each TPickCondition has its filter text, one or more checks (a range, an exact value with an optional alternative, or a text), a human word, a unit and a scale. The scale matters because falz sizes are stored in centimetres but shown in millimetres. For scale 10 the range 43–62 should read 430–629, with the upper bound extended by scale-1, and 1400 mm is the value asked for. When min and max coincide, the value is written once ("35", not "35–35"), and whole numbers are written without decimals. Colour is its own miss: a row whose Color differs from the asked colour counts against it, and the wording is "нет в цвете WH". Edge cases are a NULL field, which counts as a miss but contributes no value, and an element with no rows at all, which gets its own sentence.

The engine test needs one element per kind of condition. SZ picks by falz height (condition 2) and checks the scaled ranges with an en dash. DM checks dornmass with several articles, CL the colour, and FL falzluft with a single article. NR proves that only the nearest article's misses are told. Each case pins the exact reason string. It also pins that what() still begins with the catalog's "В БД артикулов фурнитуры не найден подходящий\r\nартикул", and that ExplainedMessage is the reason, then "\r\n\r\n", then what().

Around it, the header gets the new types and declarations, and kvf calc keeps a map from error index to reason so that only failing positions with this exception get a "reason" field. A kvf calc test should confirm that "error" is byte-for-byte the old message and that "reason" appears beside it.